The performance report code does overflow-safe arithmetic in several hand-rolled ways. There are ad-hoc builtin overflow checks, manual max-value guards, and private checked helpers inside the timeline code. The rules should be the same everywhere and easy to read. The timeline slot width should also not depend on a comment's promise that it cannot overflow.

In dump_timelines, slot_ms is computed as TICK_MS times callstacks.period. A comment claims this cannot overflow because period is 32-bit. That is only true while TICK_MS stays small, and nothing enforces it. The thread counter also guards its increment by comparing against std::numeric_limits<uint64_t>::max(). The same guard appears in the native-thread chart numbering. The axis labels and number_of_timeslices each use __builtin_mul_overflow and clamp to the maximum. The timeline samples keep their own detail::checked_add and checked_mul.

I am moving all of this onto one shared util/checked.h. It will provide saturating_add and saturating_mul for counters and display values. It will also provide checked_add and checked_mul that keep the debug-assert-on-overflow behaviour for invariants. I am not widening types or adding a runtime assert here. A saturated slot width just yields clamped labels rather than a crash.

Tests should pin that saturating_mul and saturating_add clamp at the maximum and are exact otherwise. They should also check that checked_* still asserts in the internal-assertion build.